The recording analysis tool keeps all of its logic inside `main`, at global scope. That means nothing else, such as a test or another entry point, can run that logic. The tool should behave exactly as it does now from the command line. Its logic should also live in the project namespace so it can be invoked directly.

Right now `main` does everything. It handles `-h`/`--help` by calling `PrintUsage(stdout)` and returning 0, then does the rest of the argument handling and analysis. `main` can't be called from other code, so that flow can only be exercised by launching the binary. The anonymous-namespace helpers like `PrintUsage` are also at global scope, not in the `sonlet` namespace, which is probably where the rest of the project lives.

I'll wrap the file's contents in `namespace sonlet` and rename the body to `AnalyseRecording(int argc, char** argv)`. The body and return codes stay exactly as they are. A one-line `main` outside the namespace just forwards to it, so command-line behaviour doesn't change. I'm keeping the argc/argv signature rather than parsing into a struct, because that keeps the change mechanical. Other code that wants to call `AnalyseRecording` probably needs a declaration in a header, and the build may need adjusting; I still need to check both. A test should confirm that `--help` returns 0 and that the return codes for bad arguments match the current behaviour.